When lwall is given both --check and --preview, users need a clear usage error, since --check writes no files and so has nothing to preview. The Japanese translation of that message should appear on stderr in the locale's codeset, and no files should be created.

The JapaneseTexts test for usage errors already pins down how lwall reports an unknown or ambiguous option in Japanese. It checks the text, the follow-up hint to run 'lwall --help', and that the working directory stays empty. The clash between --check and --preview is a separate usage error with its own message. It should get the same coverage, so that a missing or broken translation, or a wrong codeset, fails the test. The translated message and the error path itself probably need a look in the option parsing and in the Japanese catalog, since those live outside this test.

I add a single expectation right after the existing ones, run with kUtf8 the way the other piped cases are. It compares stderr with the full Japanese text, including the trailing --help hint. I place it before the is_empty check, so the test also confirms that this error writes nothing to the directory.